When a cashier types an amount the Beginning Balance box refuses (such as "1e3") and presses "&Show" without leaving the box properly, the daily summary report should not be produced. Instead the box's own refusal message should appear and the focus should return to the box, so bad amounts never reach a report.

The amount boxes in the daily summary windows check their text when the cashier leaves them for a control that validates. Pressing "&Show" (cmdReport(0)) straight from the box, or after leaving it by a control that checks nothing, probably skips that check. The report then seems to be built from a text the box itself would refuse. The existing tests cover refusal on leaving the box and show that Exit checks nothing. No test covers a report command run while a refused amount is still typed. The fix should make "&Show" apply the same check the box applies on exit, rather than a separate parse, so the wording stays "Invalid entry for Beginning Balance." and the box remains the single source of the rule.

Cash position Save needs the same treatment for its receipt amount. A test should loop over every daily summary window, put "1e3" in mskBalance, clear CurrentReport, and expect that message after clicking cmdReport(0). It should also check that the focus is back on the box and that no report is set.